Section headers in profile INI files can contain a "]" inside the name, such as "[x]y]" or "[[x]]". The header parser should take the name as everything up to the last "]" on the line. Today this is not pinned down, so such profiles could end up under truncated section names.

The ProfileIniLines table already fixes several rules. A line counts as a header only if it starts with "[". "[]" is classed as other. "[ ]" is a header with an empty name, so surrounding whitespace is trimmed from the name. Brackets inside a setting's value, as in bed_STL_filename or fan_on, do not make the line a header. The table does not yet cover a name that itself contains "]". If the parser stops at the first "]", a header like "[x]y]" comes out as "x", and the leftover text is dropped or misread. The whole-line rule is that the name ends at the last "]".

I'll make sure the header parsing searches for the closing bracket from the end of the line, probably with rfind rather than find. Then I'll add table rows that pin the behaviour down. "[x]y]" should give "x]y" and "[[x]]" should give "[x]". For "[x]] " I expect "x]", though I need to check that trailing whitespace after the last "]" is tolerated. For "[ a] [b ]" I expect "a] [b", which shows the name is trimmed only at its outer ends.